The command-line tool builds its own "is not a folder" message when the chosen folder is missing or not a directory. That message probably differs from what the app shows for the same case. Both should report a bad chosen folder with the same wording and the same rule about when a reason is given.

Right now RunCommand calls platform::IsFolder on options.folder and builds the complaint itself. It appends the path with " is not a folder". If the error is std::errc::not_a_directory, it drops the reason, because something that exists but is not a folder has nothing useful to explain. Otherwise it passes the error through WithReason. This wording and the rule about dropping the reason belong to the idea of a chosen folder, not to the command line. The app side probably needs the same check, so keeping it inline here means two copies that can drift apart.

I am moving it into a shared ChosenFolderProblem in app/chosen_folder.h. It returns an empty string when the folder is fine and the full message otherwise. The command line then just prints it through Printable and returns ExitStopped, as it does now. Tests should pin three cases: an empty result for a real folder, a message with no reason for a plain file, and a message that includes the reason for a missing path. The app callers still need a look to see whether they should use the same helper.